On the information card of a person who has no stored card yet, anything the user types into the fields is thrown away: only the name survives when the card is read back. Typed entries on a new card should be kept and saved like any other.

Today `card()` returns early when `m_stored` is false. It fills only `fields[0]` from `m_name` and ignores every field the user has typed in the table. So a user who fills in a card for someone not yet stored loses the entries, and a save writes just the name. I will read all `kInfoFields` from `m_table` in both cases and take `ident` from the table only when stored, falling back to `m_ident` otherwise. `readNotes()` should still run only for a stored card.

Because the name no longer comes from `m_name`, `showCard` has to put it in the table when the result is `Found::NotStored`, so it is probably read back as the first field. I will also clear the engine error after showing the card, so a lookup that misses leaves no error behind. A test should type a field on a new person's card, close the window, and check that another station shows that field with the name.